How the preview's scroll bars turn a slider action into a scroll for the preview model can only be exercised through a live Qt scroll bar. Line and page steps, jumps to the ends, dragging the thumb, and ignoring other actions are all decided inside the render widget's handler. That logic should be testable as plain code, next to the other rules that pair the two previews. Scrolling must behave exactly as it does today: same scroll codes, same thumb positions, same actions ignored.

Today CRender::ScrollAction switches on the QAbstractSlider action itself. It starts from PreviewScroll::kThumbTrack and the bar's sliderPosition. Single and page steps in either direction become kLineForward, kLineBack, kPageForward or kPageBack. SliderToMinimum keeps thumb tracking with the thumb at 0, and SliderToMaximum does the same at bar->maximum(). SliderMove passes the current slider position through, and any other action returns before the model is touched. Then model_.Scroll runs and the slider takes the model's position. None of this needs Qt except the enum values and the two numbers read from the bar, but as written it can only run inside the widget.

I'll split it in two. A small translation in this file's anonymous namespace maps the Qt enum onto a plain slider-action enum, with everything unrecognised becoming an "other" value. A pure function in the shared preview pairing header takes that action, the slider position and the maximum, and returns an optional request carrying the code and thumb. An empty result replaces the early return. The other option is to include Qt in the shared header and pass the raw int, which keeps Qt in the shared header. Keeping the Qt mapping here leaves the pure function free of widgets. The view is moving its scale pairing into the same header, so the scroll rule fits there too.

The handler keeps its settingBars_ guard and everything after model_.Scroll. Tests for the pure function should pin down each action's code and thumb. Steps should keep the slider position as the thumb. The minimum action should give thumb 0 and the maximum action the given maximum, both as thumb track. A move should pass the position through unchanged, and the "other" action should yield no request.